The split-and-elevate listing prints only its final points, so the hand working behind them cannot be checked. That working is the triangle of midpoint levels of the subdivision, and the successive degree-raising steps that take the first half from degree n to n + r. When a listing looks wrong there is no way to see which step went astray. I want that working available on its own and pinned by tests. One test should be a small worked example with known values. Another should check that, across random curves, the working reproduces the listing's floats bit for bit.

Today `splitAndElevate` halves the control polygon in place, one level per pass. Each pass writes the midpoint of neighbouring points, summed in double, halved and cast back to float. It keeps only `L[k + 1] = P[0]` and `R[k + 1] = P[n - k - 1]` from each level, so the interior points of every level are overwritten and lost. The elevation of the first half happens inside the same routine. The tests can reach only what reaches `scene.points` through `listing`, plus single evaluations. Nothing lets someone who is following the scheme by hand compare against the code.

I'm pulling the per-level averaging out into `midpointLevel(above, count, level)`. `splitAndElevate` calls it in place as `midpointLevel(P, n - k + 1, P)`. That is safe because `level[i]` is written only after `above[i]` and `above[i + 1]` have been read, and `i` only moves forward. `midpointScheme` then stores the whole triangle: level 0 is a copy of P, and each later level of `count - 1` points follows the one before it. That gives `(n + 1)(n + 2) / 2` points, ten for a cubic. Both routines share the one averaging function, so the working cannot drift from the listing by even a rounding. That sharing is the reason to factor it out rather than write a second copy for the tests. The elevation steps come out as `elevationPasses(points, n, r, passes)`, with the passes laid end to end. Pass j holds n + j + 1 points, starting with the input itself, so the last pass begins at `r * (2 * n + r + 1) / 2`. That expression is always an integer, because either r or r + 1 is even. When r is 0 the last pass is just the input at offset 0. I still need to confirm that `kMaxWorkingPoints` is large enough for the biggest n and r the random test draws.

For the worked example I use the cubic (0,0), (0,1), (1,1), (1,0). Its levels are easy to do by hand. The midpoints are (0,0.5), (0.5,1), (1,0.5); then (0.25,0.75), (0.75,0.75); and finally (0.5,0.75). The first half is the first point of each level. Raising it by one gives (0,0), (0,0.375), (0.125,0.625), (0.3125,0.75), (0.5,0.75). Every one of these values is exact in float, so `EXPECT_EQ` is fair.

To keep failures readable I'll add a small helper that turns a run of Points into a vector of pairs through `xy`. gtest then compares and prints the whole run at once instead of reporting one mismatch per point. The file probably needs `<algorithm>` and `<iterator>` for `std::transform` and `std::back_inserter`; I should check what it already includes.

In the randomized test, I walk the level offsets with `start += n + 1 - k`. At each level I take `scheme[start]` for the first points and `scheme[start + n - k]` for the last points. Then I assert bit equality in two places. The last elevation pass must match the first n + r + 1 listed points. The last points, in level order starting from the curve's end point, must match the n + 1 points listed after them. That pins the claim that the listing is exactly this working. I'll extend the test's comment to say so.